The 1024×768 logical screen size is written out again in many places: the game window setup, the web entry point, the letterbox fitting, sprite coverage and several test harnesses. One copy even uses a bare 1024. Changing the size, or keeping these places in step, takes edits all over and can drift. The size should be defined once and shared.

This file opens the game window. In its anonymous namespace it keeps its own kScreenWidth and kScreenHeight, 1024 and 768, and passes them to glutInitWindowSize. The same pair is declared again in the web main, the letterbox fitting code, the sprite cover lookup, the scene fingerprint test, and the play and gfx test fixtures. The gfx fixture has only the height constant and a literal 1024 for the width. Nothing ties these copies together. If the projection's logical size ever changes, a missed copy would give a wrong window size, letterbox scaling that is off, or y read-back that is flipped wrong in the tests.

I want one header, gfx/Screen.h, with a screen namespace holding kWidth and kHeight. Every place that uses the size will include it. A single header of constexpr values is better than passing the size around as a parameter, because these are fixed compile-time facts of the projection. Here I drop the local pair and keep kTickMs. The values stay 1024 and 768, so behaviour should not change. The existing fingerprint and pixel read-back tests should still pass unchanged, and that is how I will confirm it.